Some lines in the left-deletion start-up test and in the point-data file hold's catalogue-problem handling are too long for the project's line-length style. They should be rewrapped so the code reads cleanly, with the behaviour left exactly as it is.

In the test, the lambda named deletion sits on a single line. It calls RemoveBinderTitle on binderWin with index 2, the title "題2" and the list of four titles, then compares the result with BinderRemoval::Removed. That line runs well past the width the rest of the file keeps to. I am moving the lambda body onto its own line inside braces. The capture, the arguments and the comparison stay exactly the same, so runKilledAfterStep(4, deletion) still receives the same callable. The assertions that follow are left alone.

The same problem appears in PointDataFileHold's constructor. There, the Tell call picks kCatalogueBusyMessage or kCatalogueUnreadableMessage with a ternary that overflows the line. I am breaking it before the colon and aligning that branch under the first one. The condition, both messages, the usable_ = false assignment and the return stay as they are.

This is purely layout. No test needs to change, but the existing test should still build and pass unchanged.